Case-insensitive text comparison is a hot spot. Every SameText and AnsiCompareText call, every lookup and sort in a case-insensitive string list, and every name lookup goes through Qt's full Unicode case folding, even though nearly all our text is plain ASCII. Date parsing and field import also allocate temporary strings just to trim or split their input. These paths should get cheaper, but the ordering and equality results must stay exactly what Qt's case-insensitive compare gives today, including for non-ASCII characters that fold to ASCII letters. Otherwise sorted lists and lookups would quietly change.

Today SameText and AnsiCompareText just call QString::compare with Qt::CaseInsensitive, and TStringList::compareStrings does the same, so every character goes through Qt's folding tables. Trim always builds a new QString, and ParseDate adds more copies: it builds the date order as a QString, trims into a copy and splits into a QList. The fix I want is a comparison over QStringView that folds 'A'–'Z' to lowercase by hand while both sides stay below 0x80. As soon as either side reaches a code unit of 0x80 or above, it hands the rest of both strings to Qt's case-insensitive compare. I fold toward lowercase, not uppercase, because that matches Qt: '_' and '[' sit between 'Z' and 'a', so the fold direction decides their order.

The tricky cases are characters that fold into ASCII, such as KELVIN SIGN to 'k' and U+017F to 's'. Bailing out as soon as either side leaves ASCII covers them. Surrogate pairs like the Deseret letters bail out too, because they start at 0xD800. SameText can check lengths first, which should be sound because Qt's folding seems to keep the UTF-16 length, but the test has to confirm that. IndexOfName can likewise skip any entry whose '=' position differs from name.size(). I also want a trim that returns a view, so Trim becomes a thin wrapper. ParseDate can then use fixed arrays for the order letters and the fields, and inList in the Morvex importer can take a view.

The test should compare every pair from a mixed set against QString::compare, including empty strings, prefixes, punctuation near the letters, the Kelvin and long-s signs, German and accented text, and non-BMP characters. It should compare only the sign of each result, and check SameText against equality. A trim case should pin that the view version returns the expected slice of its input.